When the panel's texts are shrunk so they fit (for example in a window that is narrow for its height), the cue-ball-in-hand note after the shooting player's name is still printed at full client-height size. It then sits out of proportion to, and out of line with, the name it follows. The note should be sized to match the text the panel actually painted.

Right now PrintCueBallInHand takes its size straight from ScaleHeight(), the client height, and sets Panel->FontSize from it before measuring the player's name to find where the note goes. Meanwhile the panel's painter gets its text height from PanelTextHeight. That returns CH when CH is at most 1 or the layout fits at CH. Otherwise it binary-searches between 1 and CH for the largest height that still lays out. So whenever the layout had to shrink, the note is drawn at a different size than the name. Because TextWidth and TextHeight of the name are measured at the wrong font size, its right edge and foot are also computed wrongly.

I don't want to repeat the search inside PrintCueBallInHand, since it has no layoutAt callback of its own. Instead I'll have PanelTextHeight record its result in a member, PanelTextHeightUsed, initialised to 0 in the class. It gets set on both return paths: CH on the early return, fits after the search. PrintCueBallInHand then reads that value. Its existing check that CH is not zero already covers the case where the panel hasn't been painted yet and the value is still 0. This relies on the painter running before the note is printed, which I should confirm at the call sites. A test should narrow the window until the layout shrinks and check that the note's font size and position follow the shrunken height, not the client height.